The sim and ctl option parsers each build their own writable argv for getopt_long, with the same seven lines of copying and the same comment, pasted into both. I want one shared piece of code that does this. Then the two parsers cannot drift apart, and any later parser gets it without another copy.

Right now ParseSimOptions copies args into a vector of strings, because getopt_long wants a writable argv. It builds a vector of char pointers with "kx507-sim" first, points the rest at the copied strings' data, adds a trailing nullptr and takes argc as size minus one. ParseCtlOptions does exactly the same with "kx507ctl". It also slices argv afterwards through the vector's iterators to collect the positionals. I'm moving this into a small owning class, CArgvCopy, in the platform area. It takes the program name and the args, owns both the string copies and the pointer array, and exposes Argv() and Argc().

A helper that returns a vector by value would be a poor fit, because the pointers have to stay valid for as long as the strings they point into. An object that owns both and lives in the parser's scope keeps the two together. With a class, I also have to watch copying and moving, since a member-wise copy would leave the pointers aimed at the other object's strings. It probably should not be copyable at all.

The call sites stay almost the same. argv becomes a plain char**. getopt_long gets it directly. In the ctl parser the positional slice changes to pointer arithmetic over argv plus optind up to argv plus argc. A test should check that Argc() counts the program name but not the terminator, that Argv()[Argc()] is null, and that both parsers still reject and accept the same command lines, including how the ctl parser collects operands after getopt_long has reordered them.